Several things go wrong around the output file. A run that fails, for example because an input cannot be opened, has already emptied an existing output file. If standard output is closed (a daemon, or `>&-`), the output can take over that descriptor and the program's own text lands in the voted data. The same happens when standard output is redirected to the output file under a different name, or when the output is the default name beside the first input. Over-long names are silently cut and end up naming a different file. The output must only be emptied once the run can really proceed, and it must never receive the program's text. A name that does not fit must end the run with a clear error, not a help screen.

Today `restore` opens the output with `O_CREAT | O_TRUNC` before `openFiles` has even tried the inputs. Any failure after that point leaves the user with an empty file where their previous result was. I want to keep the order in which open failures are reported, output first and then every input, so I don't want to move the open itself. Instead I'll open with plain `O_CREAT` and empty the file, through an `empty_output` step, only when `status` is still 0 after both the output and all inputs have opened. If opening fails, nothing is lost.

Text mixing into data has two causes. The first is descriptors. If the caller starts us with 0, 1 or 2 closed, the first `open` returns that number. Console text written to "stdout" then goes straight into the output file. Before anything else, `main` should probe each of 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens `/dev/null` there. Because `open` returns the lowest free number, the result is usually the descriptor itself. Only when it isn't do I `dup2` and close the spare. If `/dev/null` can't be opened, I leave things as they are.

The second cause is the decision to divert console output to stderr. `find_output_argument` only looks for `-o` and compares names. It cannot know the default output that is derived beside the first input. It also misses `-o x > x`, where a different name leads to the same file. I'd rather not write a second, partial parser. The preview should run the real command-line parse in a mode that prints nothing, filling a scratch table of `MAX_INPUTS` rows. I'll put that table on the heap through a `unique_ptr` inside a block, so it is gone before `clear_screen`. The preview yields the real output name. `keep_standard_output_for_data` then asks `output_is_standard_output`, which should compare file identity and not spelling. An empty name means there is nothing to compare. If the preview itself fails, I skip the diversion, since the real parse will report the error. Help and version still return before any text is printed.

Truncated names are the last problem. `add_name` currently `snprintf`s into a `NAME_SIZE` row and accepts whatever fits. For wildcard matches in a long directory, that can produce the same cut prefix several times, or a name that is really another file. The parse should refuse a name that doesn't fit. It prints an `ENAMETOOLONG` line showing both ends of the name, except when previewing, and marks the list as refused. `main` then needs a separate `LIST_REFUSED` branch that just sets the status to -1. Otherwise a short or empty table would fall into the `count < MIN_INPUTS` check and print the help screen on top of the real error.

In the same spirit, the same-file check between output and inputs should handle an output that doesn't exist yet. That covers a dangling symlink that points at where an input lives, or a name through `..`. This means resolving its would-be absolute path. That work belongs in the driver code. From this file, `check_output_is_not_an_input` keeps its call shape, though I should confirm that its results still line up with what the preview decides.

Tests should pin down several things. An existing output survives byte for byte when one input is missing. Running with standard output closed leaves no console text in the output. `-o name > name` and the default `out.wav` under redirection both keep the data clean. An over-long argument or wildcard match gives one error line, no help screen, and a failing status. The preview prints nothing at all. Help and version still work with descriptors closed.